When a sign-in link comes back to the app, the handler raises the main window by unminimizing and focusing it. If the main window is hidden (for example, the app lives in the tray), focusing it on the desktop also shows it. The user never asked to see that window.

A hidden main window should stay hidden and unfocused when a sign-in callback arrives, whether or not anyone is still waiting for the link. A shown but minimised main window should still come back, visible and focused.

Today the sign-in callback handler, both while a web-auth request waits and after the time limit has passed, unminimizes "main" and then calls a plain focus, recorded in the test harness as "unminimize" then "set_focus". The fake window currently reports main as focused but still not visible. That hides the real problem: in the GTK backend, presenting a window maps it. The harness lets the test pass with a combination the desktop can't produce, and a tray-only user sees the main window pop up during sign-in.

The window layer's focus operation is going to take a form that says what to do with a hidden window: show it, as now, or keep it hidden. Plain set_focus keeps its showing behaviour for existing callers. The callback path asks for the keep-hidden form, which the harness records as "set_focus_keep_hidden". I prefer this to having the callback check visibility itself before focusing, because the backend is what knows that focusing maps a window. The fake and GTK backends can then agree on it in one place. A hidden window keeps neither visibility nor focus, while a shown one is still presented in either form. The backend tests need a look so they cover mapping under GTK too.

The callback tests should pin down the op sequence "unminimize", "set_focus_keep_hidden" on both the waiting and the timed-out path. With hidden main, the window must end up not minimised, not focused and not visible. A further case minimises a shown main, sends a callback and expects the window back: not minimised, focused and visible. That guards against the keep-hidden form turning into "never focus".